The function that reads an embedded transcript from a media file picks which subtitle stream to use inside its own long body. That choice is mixed in with opening the input and setting up decoding, so the rules are hard to read and hard to check on their own. I want the stream choice separated from the rest of the reading. Behaviour must not change: the same track is picked for a given number (0 meaning the first text track), and the same problem messages appear when the chosen track is a picture subtitle or no usable text track exists.

Today readEmbeddedTranscript opens the input and then loops over every stream, skipping anything that is not AVMEDIA_TYPE_SUBTITLE and counting the rest with a one-based ordinal. A stream is chosen when number is 0 and the codec passes isTextCodec, or when the ordinal equals number. If the chosen stream is a picture codec, t.problem becomes "選ばれている字幕は画像の字幕です" and the function returns. If nothing is chosen, the problem is "埋め込まれた字幕は画像の字幕です" when any picture track was seen and number is 0, and noTranscriptText() otherwise. Only then are the other streams set to AVDISCARD_ALL. The selection needs nothing but the format context, the number and a place to report a problem, so it can live apart.

I move it into a helper in the anonymous namespace that takes a const AVFormatContext, the number and the Transcript by reference, and returns the stream index or -1. I could return a struct or an optional together with a message, but the caller already reports failure by returning t with t.problem set. Writing the problem into t and signalling with -1 keeps the caller to a single check, if chosen is below zero then return t. In the picture case I now return -1 before assigning chosen. The old code assigned the index first, but returned straight away, so the outcome is the same. The caller passes input.get().

The edge cases the messages depend on are unchanged. With number 0 and only picture tracks, the answer is the picture message. A number past the last subtitle track gives noTranscriptText(). A negative number never matches an ordinal, so it also gives noTranscriptText(). A number that names a picture track stops at that track, even if text tracks come later. Probably nothing else in the project needs to change. A test should pin down the chosen index and the exact problem text for each of these cases, plus a mixed file where number 0 skips a leading picture track and picks the first text one.